The program's window registry has no entries for the law of cosines and law of sines windows (Form10 and Form11), so those two geometry topics cannot be opened while Form9 and Form12 work. They need to be reachable under those names like the other forms.

Right now registerProgramWindows registers Form7, Form8 and Form9, then jumps straight to Form12. So any menu or link that asks the registry for Form10 or Form11 finds nothing. The law of cosines window now exists as a PanelsForm built from a four-panel spec, and a law of sines window is probably ready alongside it. To make them openable, I include their headers from topics/geometry/law_of_cosines and topics/geometry/law_of_sines and add one factory lambda for each. I keep the same pattern the other entries use, registry.add with a name and a lambda returning a new instance.

I place the includes in path order between circle and quadrilaterals. The registrations go in numeric order between Form9 and Form12, so the list stays easy to scan. The names must match each window's spec name exactly. Form10's spec uses "Form10". I still need to check that Form11's spec uses "Form11". A test should open both names through the registry and check that each gives a window.